The settings page shows a "Download vX.Y.Z" button when a newer release is found, but nothing checks that pressing it opens the release page in the user's browser. If the wiring breaks, users would see the offer and be unable to act on it. I want the button's click to open the advertised download address, and a test that proves it.

The existing test VersionAndUpdateRowFollowTheCheck already runs an update check against a local server, confirms the update message is hidden, and confirms the download button reads "Download v9.9.9" and later "下载 v9.9.9" in Chinese. It never clicks the button, so whether a click opens the download link is not covered. In the test, the address the view should open is probably "https://example.com/get", served from the fake response. I need to make sure the view sends exactly that address to the desktop's URL opener when clicked. I also need to check that the view code actually does so, and fix it if it does not.

Launching a real browser from a test is not an option, so I'll intercept the call. QDesktopServices::setUrlHandler lets me register an object with a slot for the "https" scheme. I add a small QObject subclass with an `open(const QUrl&)` slot that records the URLs it gets. The slot is looked up through meta-object invocation, so the class needs Q_OBJECT, which means including the test's own .moc at the end of the file. I must unset the handler right after the click so it does not leak into later tests. The assertion should pin the list to exactly one URL, which catches both a missing call and a double open.